Building the axes display list still has side effects on the scene. It recomputes the clip planes, and it reads the glyph base from a per-scene field that every caller has to set. Building a list should only read the frame and its style and should change nothing. The glyph base should be one fixed value rather than something each scene carries, so that tests and callers can't set it wrongly.

Today buildAxes takes a mutable Scene. Before recording listeaxes it recomputes the clip planes. The label helpers labelAlongX and labelAlongY pass s.basepolice to d.glyphs, so the axes test fixture has to set basepolice to 1000 by hand. Two tests rely on these side effects. AxesHidden checks that clipxmax is still recomputed, and ClipPlaneTest checks that buildAxes restores planes that were overwritten. Because of this, building a list also mutates state, and it is unclear who owns the clip planes. computeClipPlanes already exists separately, so that mutation can stay there.

I'll change buildAxes to take a const Repere, the frame part of the scene. The helpers Boite, ticks, grid and labels take the same type, and the label functions stop taking a scene at all and use the shared kBaseGlyphes constant. The test's kBase then becomes kBaseGlyphes, the basepolice setup goes away, and the assertions about clip planes being restored through buildAxes go too. The plane values stay pinned by the direct computeClipPlanes checks. Every caller of buildAxes that counted on the planes being refreshed probably needs to call computeClipPlanes itself, and I still need to check those call sites.